The screenshot of the pair list dialog shows the second pair selected, but the line under the list that gives the focused pair's full folders is empty. The window is also only at its designed size. The picture should show that line filled in and the list growing with a window the user has widened, so the documentation shows how the dialog really behaves.

Today the shot program creates the list dialog, selects line 1 of IDC_PAIR_LIST and sends a wxEVT_LISTBOX event so the dialog reacts. Selecting a line is not the same as focusing it, though. The line of full folders under the list probably follows the caret (the focused line) rather than the selection, so it stays blank in the picture. I will use the helper in ui/toggle_list.h that sets the caret line, and call SetCaretLine(lines, 1) before the change event goes out. Then the dialog's handler sees a focused line and fills in the folders. Setting it afterward might leave the text stale until some other event fires.

To show the list growing with the window, I will add 120 pixels to the shown window's width once it exists. Its height stays as it is. I need to check that the list dialog's layout stretches the list on resize; that is the point of the picture. The input branch stays untouched, and the file's opening comment needs updating to describe the focused line and the widened window. There is no test to write here. Checking the picture by eye covers it.